If the USB serial adapter is pulled out or drops off during a recording, the port closes and reception simply ends. The operator has to notice, reopen the port and restart, and the session is broken even though the device usually comes back within seconds. A lost line should instead be waited for: the port stays shown as open while the device is awaited, and when it reappears the same session and recording carry on. Closing the port by hand, answering Cancel after a line error, a thermocouple break, or quitting the program must all stop the waiting.

Today `mnuOpen_Click` flips `PortOpen`, reports a failure in a message box, and then sets up either the open or the closed state. The closed branch repeats most of what `showPortClosed` does: the connected indicator, the settings and status panel texts, and `ShowDuration`. `ShowDuration` stops `m_timer1` and shows the reception time. Nothing remembers that reception was running when the port went away, so a fault ends the session the same way a deliberate close does.

I want a small `PortReconnect` object that lives in `PortControl`. It is told when reception starts, right after a successful open, and when it ends. It takes `m_timer1` so it can work with the same one-second tick. It must be declared after `m_timer1` in the header so the reference is valid when the constructor initializes it. Almost every path that ends reception already goes through `ShowDuration`: the user's close, Cancel after a line error, a thermocouple break. So I call `receptionEnded()` there, instead of hunting down each caller. `Form_Unload` needs its own explicit call before it closes the port, and `PortControl` gets a `reconnect()` accessor for that and for tests.

The tricky case is the menu toggle while waiting. The port is really closed then, so `!port.PortOpen()` would try to open it. The user sees it as open, though, so the toggle has to mean "close". In that case I return early through `showPortClosed`, which unchecks `mnuOpen` and probably reaches `ShowDuration`, and with it `receptionEnded`, so the waiting stops. To keep that path and the normal closed branch identical, I split the shared display part out into `showClosed`, with `showPortClosed` adding only the unchecked menu item.

Tests should drive a real `QtSerialPort` on a pseudo-terminal behind a symbolic link, both bound directly and found by a directory scan. Removing the link mid-recording should show the lost/awaiting status. Restoring it should continue the same recording file with the next group. Closing the port while waiting should leave it closed and stop the waiting, and so should Cancel. A scripted-port case should also check that a port the user turned off is never reopened.